Several files, including the CLI tests, have lines longer than the project's agreed column width. Long call argument lists, string literals and initializer lists run past the limit, so running the formatter rewrites them and the checked-in sources don't match its output. I'd like every file brought in line with the current formatter settings. Running the formatter over the tree should then produce no changes, and diffs in later work should only show real edits. Nothing the tests check, and no behaviour of the program, may change. Every string, expected message and argument must stay exactly as it is.

The sources were laid out for a wider line than the formatter now allows. In the CLI test file, the Rooms CSV literal sits on a long first line after the declaration. Some calls to cli pass argument lists that run far to the right. The table of bad-import cases puts most entries' name, input and expected message on one line, and one filter string in the bound-variables export test is a single long literal. The other touched files have the same problem. The database fixture and filter-language tests have long insert initializers, and the SQL builder has a few long return expressions and a one-line fieldDef accessor. There is no bug here. The files simply don't match what the formatter produces, so any edit nearby picks up unrelated rewrapping.

I don't want to wrap things by hand to my own taste, and I don't want to loosen the configured width. The formatter configuration is the single authority. If I run it over the files and commit its output, the result stays stable under later runs. Adjusting the settings to fit the old code would keep the long lines and defeat the narrower limit.

The edge that needs care is string literals. The formatter can break between arguments and wrap initializer lists freely. But it won't split a literal that is too long on its own, so the filter expression "SAS:IrasoDt >= GLO:PrDt AND ... GLO:Grupe<>SAS:GyventojoGrupe))" needs splitting into two adjacent literals. Adjacent literals concatenate, so the value passed to --filter is byte-for-byte the same, as long as I keep the space after "and" at the end of the first piece. The same holds for the Rooms and sas.csv contents. Those are already adjacent literals with embedded \r\n, so only their indentation moves and the text stays identical. The Lithuanian characters in the expected messages must come through untouched; the wrapped error-case entries only move the message, and in one export case the exit code, onto their own lines.

The other files follow the same rule. The insert initializers become one field per line once they no longer fit, which is probably what the formatter does when a braced list overflows. The ComparesNumbersExactly case table goes one case per line for the same reason. The include order in the query test also changes so that data/SqlQuery.h comes before data/QueryTestDatabase.h. That is probably the formatter's main-header-first or sorting rule, and I'll accept it rather than fight it. In the SQL builder, the truth-test and LT_NOCASE comparison expressions only get a break before the continuation. fieldDef gets a body on separate lines. Operator precedence and the produced SQL text are unchanged, since only whitespace moves.

Beyond these, other files may hold over-long lines too. I should run the formatter across the whole tree rather than patch the ones I happen to notice, and check that its own configuration is what's committed.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite still passes unchanged. That covers the import error messages, the exported CSV and JSON prefixes, and the filter-language cases, which would all catch an accidentally altered literal. After that, a second formatter run should report no differences. If a CI format check exists, it should pass on these files. If it doesn't, adding one is worth considering so the drift doesn't come back.